The UI and CLI code, and the core types they use, all live in the global namespace. Names like ProfileChart, MapView and ProfilePoint can clash with each other or with Qt and library names. I want each layer in its own project namespace, so ownership is clear from the qualified name.

Today ProfileChart sits in the global namespace, and its Show takes a std::vector of ProfilePoint. ProfilePoint is a core type that is also global, as are ParameterSpace, ParameterMap and MapAggregate. The core types are probably moving into kvl::core. My plan is to wrap the chart's header and source in kvl::ui, which the map printing code is getting as kvl::cli. Inside kvl::ui, the core types must then be written with a core:: prefix, both in the Show declaration and definition and in the loop over points.

I prefer qualifying over a using-directive, so that the layering stays visible and nothing from core leaks into ui. The anonymous namespace with the label constant goes inside kvl::ui too, and the closing brace comes after Image. Callers that construct ProfileChart, probably the main window, need a look and will have to write ui::ProfileChart. A clean build of every target is the real test. Chart behaviour must not change, including skipping points whose mean is empty.